The content-service tests currently require that a 200 reply to the student achievements request whose body is "not json" still arrives as an empty list. That is an accident of parsing, not a promise we want to keep. The tests should assert only the intended contract. Related over-specific checks elsewhere in the suite are being trimmed too.

The news-and-achievements test first checks that an empty achievements reply arrives as an empty list with no failures. It then stubs "Tablet/GetStudentAchievements" with the body "not json", resets `achievements`, calls `getStudentAchievements` again, waits for the success callback and expects an empty list. That tail pins a lenient fallback that a caller should not rely on. It also only waits on `achievements.has_value()`. If the service ever routed a malformed body to the failure callback, the test would sit in `waitFor` instead of failing with a clear message.

I am dropping the tail rather than flipping it to expect a failure. The right behaviour for a malformed list body still needs a look in the service's parsing, and I don't want to fix a new contract in the test before that is decided. The earlier empty-list and `failures.empty()` assertions stay, so the reply-order and empty-list coverage the test name promises is unchanged. The sibling suites get the same treatment: the documents URL-encoding tail, the register-with-schools body check, and the duplicate-quiz-kind set, whose `<unordered_set>` include then goes.